When a movie is converted with its own timing, the video should show each picture for as long as the movie shows it. Today the encoding request only describes numbered frames at one fixed rate, so every picture lasts the same time and the video's length is always frame count times frame seconds. Pictures need individual durations and an overall length, so converted movies keep their pacing.

Right now EncodeRequest carries frameCount, frameSeconds and the rate. EncoderArguments feeds the numbered temp/image%d.jpg files at that rate and caps the output at frameCount × frameSeconds. The check after encoding uses the same product. That product works for a fixed delay. It cannot express a movie whose pictures stay on screen for different times. I want the request to optionally carry a concat list, relative to the work folder, plus a length for the video. I'll add a seconds() helper that returns the product when there is no list and the length when there is one. The encoder arguments and CheckEncodedVideo can then share a single notion of duration instead of repeating the multiplication, and the header comment should say seconds() rather than frameCount × frameSeconds.

In the timed case the input becomes the concat list. The length can't be set as an output -t, because the concat list ends with a repeated last picture that an output length would drop. So the sound gets cut on its way in instead. The job has to fill in the list and the length, and it probably still sets frameCount for the check. Tests should pin both argument shapes: the untimed one with the output -t, and the timed one with -t before each sound input. They should also confirm that seconds() picks the right source in each case.